Downloading access records is slower than it should be on virtual machines. Giving each record its identity asks the system's entropy source every time, and that costs tens of microseconds between the record's arrival and the prompt that releases it. The identities should stay random, sixteen lowercase hex digits and the same text on every platform, without that per-record delay.

Right now the download loop in downloadAccessRecords calls newOccurrence() for every record once ReadReply returns. It then passes that identity to store.save before the next prompt goes out. newOccurrence draws from the system's entropy each time, and on a virtual machine each of those draws traps to the hypervisor. That adds tens of microseconds in the window where the device is waiting for the prompt that releases the record.

I'll replace the free function with an OccurrenceSource. It seeds a std::mt19937_64 once from entropy in its constructor, and next() formats sixteen lowercase hex digits from the generator. Each download builds one source just before the record loop and uses it only on that download's thread, so no locking is needed. A process-wide shared generator would need a lock, and one per download gives each download a fresh seed. Any other callers of newOccurrence probably need moving to the class, which is worth checking.

Tests should pin down that next() returns sixteen lowercase hex characters and that successive calls, and separate sources, give different values.